Each recognizer reply currently sends every open line in full, and the session replaces the whole transcript item and reposts the entire transcript each time. That is wasteful as lines grow. The wanted outcome: replies carry only what changed in each line (how much text to keep, plus what to append). The receiver rebuilds the same lines, and the fuzz harness still catches any misuse.

Today the fuzz harness walks the lines from read_reply, which are whole RecognizedLine values. It checks only that line numbers never go back and that a completed line never comes back. Once lines arrive as LineChange edits, with a keep count and an appended piece for both text and translation, there is a new rule the sender must honour. A change may keep only as much as the receiver already holds. If keep is larger than the held text, the receiver would be told to keep bytes it never had. I plan to hold a map from line number to the rebuilt RecognizedLine in the harness. For each change I check text.keep and translation.keep against the held sizes, abort if either is larger, and then call apply_change to move the held line forward.

The final flush after the loop also needs its output vector to hold LineChange. A new line's entry starts empty in the map, so any keep above zero there is a violation the harness has to catch. The unit tests compare rebuilt lines against the expected whole lines, so the harness only needs to catch broken invariants.